When a profile is derived from a message, the example kept on a field that names another field's data type (OBX-2, MFE-5) is just what the derive walk saw last, the last occurrence's value. So a message whose OBX segments name CE, then NM, then TX can end up with a profile that holds one type against every occurrence. That field's example should state a type only when every captured occurrence names the same one. If the occurrences differ, or any is empty, it should be empty. Segments the message lacks should be left alone.

Today AutoResolveVaries checks for OBX and MFE by name and calls fromCapturedField. That reads the type named by the segment's first captured occurrence (field 2 or 5) and changes the varies element's data type to it. Nothing touches the example on the type-naming field itself, so it keeps whatever the walk wrote last. When a later occurrence names a different type, or names none, the derived profile probably holds that one type against the others. That may be behind the Data Type Discrepancy findings the derive tests should no longer see.

I'll turn the segment/sequence pairs into one small table, used both when resolving varies and when settling examples. I'll also cut fromCapturedField down to fromCapturedType, which takes the type already found. Taking the first occurrence's type, as resolving varies does, is the obvious shortcut for the example, but it has the same flaw as the last: one type held against the others. So the example needs the common type across every captured occurrence, and an empty string when any occurrence differs. An empty one counts as differing, so NM followed by an empty OBX-2 gives an empty example. A new QvVaries::settleTypeExamples walks the profile's segments and sets the example on each type-naming field. One edge needs care: when the profile has a segment the message doesn't contain, the common type comes back empty too. That must not wipe the example, so segments missing from the capture have to be skipped, not blanked.

The test should seed the field's example with a stale value, run the settle step over a capture, and check the result. A stale value is replaced by the shared type for both OBX-2 and MFE-5. Mixed types give empty, an empty occurrence gives empty, and a segment the message lacks keeps its example. The derive sample tests should also get messages whose OBX-2 varies.